The FTP library's frame header needs a library-wide place for two things. One is the windows subclassed so data sockets can deliver network events. The other is a shared table mapping file extensions to transfer types, which automatic type selection uses across all sessions. Both must be released cleanly when the library frees everything or the process detaches, so no window stays subclassed and no heap memory leaks.

Right now each FtpSession carries its own notification fields directly: socketWindow, notifyWindow, the messages, the event mask, held events, the previous window proc and the callback arrays. FrameTraits::WindowOf reads s.socketWindow. These fields are moving into a shared cvcore::NotifyRegistration member named notify, so WindowOf has to read s.notify.socketWindow. The windows themselves are subclassed per data socket, so there probably needs to be one library-wide table of them, which means a cvcore::NotifyWindowTable in LibraryState. Automatic file type by extension also needs a list that every session sees, so I keep a plain array of FileTypeEntry in LibraryState, each holding a 64-byte extension without the dot and a type from 0 to 3. It sits on the library heap with a count and capacity, and changes happen under the library lock. I chose a raw array over a container because the frame's own MemFree releases it.

Teardown is the part to get right. I add two hooks to FrameTraits. BeforeFreeAll releases the windows. OnProcessDetach releases the windows, frees the type list and resets the pointer, count and capacity, so a later attach starts empty. ReleaseSessionLocked should hand off to the notify code instead of just clearing inDispatch. The frame template probably has to call the new hooks, and that still needs a look. Tests should check two things: after detach no window is still subclassed, and the type list is empty when the library is attached again.